The trelvane element assumes every frame it filters is laid out tightly in its buffer. Two things break that. When a buffer carries a video meta with unusual strides or offsets, the element can read or write past the mapped memory. Separately, when Cb and Cr rows have different strides, it refuses the frame outright. It should filter any frame whose planes really fit in their memory, whatever strides they use. A frame that does not fit should fail with a clear stream error saying what is wrong. Upstream cropping should also reach the element as a real crop, so the whole visible frame is filtered.

Today TransformFrameIp calls state.filter.Filter(*frame, state.frame). It maps three results: kDone, kNoMemory, and kUnevenStrides, the last being a "Cb and Cr rows have different strides" format error. That refusal exists because the chroma planes carry one shared stride. Nothing checks that each plane's rows, with the strides a video meta may declare, stay inside the memory mapped for that plane. I want the chroma description to carry separate Cb and Cr strides, which removes the uneven-strides case. I also want a per-component fit check in the filter: a row must be no longer than its stride, and the last row must end inside the plane's mapping (or the single mapping when there is no meta). When the check fails, Filter returns kDoesNotFit and fills a std::string problem. The element reports that as a STREAM FORMAT error with "The frame does not fit its buffer" and the problem as debug text. Filter therefore gains a string out-parameter, and the header's enum and comment change with it.

Cropping is a separate issue. If the element accepts a crop meta during allocation, upstream such as videocrop may just attach the meta and pass the full frame. The element would then filter the uncropped picture. I will add a propose_allocation override that calls the parent class and then removes every GST_VIDEO_CROP_META_API_TYPE entry from the query, looping because one may appear more than once. This forces upstream to crop for real. I do this even when downstream would accept the meta, since the frame is filtered whole.

Tests should drive single frames through a GstHarness. One frame gets a video meta with different Cb and Cr strides, and its output should match the command-line tool on the visible planes. One goes through videocrop upstream, and its output should match the tool on the cropped region. One buffer is too small for its meta, and it should post the new error text.